The HTML support report is built from whatever the installation holds, and it breaks in two ways. A long unbroken value, such as a 10,000-character field, a long file name or a long computer name, makes the page wider than the browser window in every table except the data tables. Text carrying DEL, C1 control codes (including the Windows-1252 bytes that stay undefined) or Unicode noncharacters is valid XML, but an HTML parser reports it as an error. Every cell should wrap long values inside the window, and the page should parse cleanly as HTML with those characters shown as U+FFFD.

Today HtmlOut::Text passes the text through AppendCharacterData. That makes it valid UTF-8, turns the characters XML forbids into U+FFFD and escapes '&', '<' and '>'. XML's rules are looser than HTML's, though. DEL and U+0080–U+009F are legal XML characters, and so are the noncharacters U+FDD0–U+FDEF and any code above U+FFFF ending in FFFE or FFFF. Windows-1252 fallback keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D at their own codes, so a log line holding those bytes comes out as C1 controls. An HTML5 parser flags all of these. In the stylesheet, th/td only has overflow-wrap: break-word. Only table.data has overflow-wrap: anywhere, and that rule is there because it is a fixed layout. In an auto-layout table, break-word does not lower the min-content width, so a long token in the facts or findings table stretches the table past the window.

For the style, I'm moving overflow-wrap: anywhere into the shared th/td rule and dropping the separate table.data rule. anywhere does lower the min-content width, so auto tables shrink too. I'm also adding word-break: break-word for older engines such as the WebKit inside wkhtmltoimage, which does not know anywhere. The nowrap columns in findings keep their own rule, so the short fixed words there stay on one line. The style comment should say why both properties are present.

For the text, I could change AppendCharacterData or XmlText itself. But those feed the XML documents, where these characters are legal and should come through unchanged. So I'm making the HTML filter a second pass over the escaped output. A helper that returns true for an allowed character excludes 0x7F, 0x80–0x9F, 0xFDD0–0xFDEF and anything whose low 16 bits are FFFE or FFFF. Running it after escaping is fine because the escapes are plain ASCII, and the input at that point is already valid UTF-8. Each sequence can then be split with platform::Utf8SequenceLength and decoded. An all-ASCII check below 0x7F skips the loop for the common case. DEL is 0x7F, so it fails that check and takes the slow path, as it should. The cost is one temporary string per Text call, which is acceptable.

DecodeUtf8 currently sits in an anonymous namespace in the XML utilities. I'll move it to the platform conversion code next to AppendUtf8 and have XmlText call platform::DecodeUtf8, so both passes decode the same way. That means including platform/Convert.h here. XmlText also becomes public, since the monitoring plugin output wants the same cleaning.

The test should run the page through an HTML5 parser and expect no errors. It should check that the 120-, 10000- and 200-character values each come back whole as one cell, and that a log line carrying 0x81, 0x8D, DEL, U+FDD0 and U+1FFFF reads as U+FFFD in each place. It should render the page with wkhtmltoimage at 1200 px wide and confirm from the PNG header that the image is still 1200 px wide. Finally it should check that the th, td rule carries both wrap properties and that only the intended columns are nowrap.